The test helpers describe a test message with a type called `MessageSpec`, and each call site names its variable `spec`. That reads like a format specification or an expected result, not a made-up message that the tests build and store. The name confuses people reading the store, reading, index-rebuild, folder-command and benchmark code. I want it to read as a sample message wherever it is used. Tests and benchmarks should describe the same messages as today, and the built, indexed and stored results must not change at all.

Right now `buildMessage` takes a `MessageSpec` and copies its fields into a `mime::TmsMessage`: sender name and address, each recipient pair, the subject, a Date header only when `date` is non-empty, the body, and one `TmsAttItem` per attachment pair. `itemFor` copies the file name, sender, date, subject and status into a `store::TObjListViewVLF` and fixes the priority at "N (Normal)". `storeMessage` creates the directory, builds both, and saves the attachment files, throwing `std::runtime_error` if that fails. It marks `status[8]` as 'A' when the attach list is non-empty. None of this is wrong. The only problem is that "spec" suggests a specification, when the object is an example message that tests fill in piecemeal.

I'm renaming the type to `MessageSample` and the parameter and local variables to `sample`. I'm not adding a `using MessageSpec = MessageSample` alias to ease the move. That would leave two names for one thing, which is exactly the confusion this is meant to remove, and every user lives inside the project anyway. I'm also not renaming `buildMessage`, `itemFor` or `storeMessage`. Their names already say what they produce, so changing them would only spread the edit further. The function bodies stay the same apart from the identifier, so Date handling, the throw on attachment failure and the 'A' status stamp all behave as before.

The declaration in the testing header probably has to change along with this file. So do the `using testing::MessageSpec` lines and the `spec` locals in the store, reading and index tests, the folder-command test and the two benchmarks. Variable names inside those tests should follow, for example `sample.fileName` in the drive-path expectations, so nothing half-renamed is left behind. Any other user of the old name still needs a grep. No new test is needed: the existing suites should compile and pass with the same expectations, which shows the rename changed nothing in behaviour.